When notes have been typed in a call's editor and not saved, clicking another call in the library, or moving to another row with the arrow keys, silently drops the text. The library should ask first, with "Salvare le modifiche alle note?" and the choices Annulla, Non salvare and Salva. Annulla keeps the call and its text. Salva stores the text and moves on, but stays if the save fails. Non salvare drops the text and moves on. Separately, two library tests wait a fixed 200 ms for searches to finish. They should wait until searching has really ended.

Right now the library controller moves the selection the moment it is asked. Both `setSelectionText` and `selectNeighbour` switch the shown call and emit `selectionChanged` straight away, and the detail pane then shows the new call. Anything still sitting in that pane's notes editor is gone. The controller has no way to know the editor holds unsaved text, because that state lives in the detail view.

I want one small shared registry of unsaved edits. An editor with pending text registers itself with a save callback and a discard callback, and removes itself once the text is stored or dropped. The save callback returns whether saving worked. Quitting has the same need: the shell's quit guard must not lose the text either, and the same registry can be handed to it. That is better than having the detail pane catch clicks itself. The selection really changes in the controller, and row clicks, arrow keys and quit all arrive from places the editor cannot see. So the controller gets the registry and checks it before moving.

When the registry holds something, the controller does not move. It remembers where the user wanted to go and raises the question, which QML can read as a shown flag. There are three answers. The first keeps the editor, clears the question and does nothing else. The second calls save. If save reports failure, the selection stays put and the question closes; if it succeeds, the remembered move happens. The third calls discard and then moves. A move by arrow keys has to be remembered as a target the same way a click is, so the neighbour is probably worked out at the moment of the request.

Some edge cases need care. A second click while the question is open must not open a second question. It also must not quietly change the target: in the test, clicking call 3 while the question is open and then answering Salva should still show call 2. When nothing is unsaved, a click shows the call at once, with no question. Nothing should change before the answer, meaning the selection stays the same and no `selectionChanged` fires.

The test runs one editor through every answer and checks the shown flag and the selection before and after. It counts save and discard calls, with a failing save kept on call 1. It also clicks again while the question is open, and finally checks that with nothing held, moving to another call asks nothing.

While I am in these tests, the two `QTest::qWait(200)` calls bother me. They assume every background search has answered within 200 ms, so on a slow machine a late answer could land after the assertion and hide the very bug the test is meant to catch. The search object needs a way to report that nothing is waiting or running, and the controller should pass that on as `searchIdle()`. The tests then wait for that state with `qWaitFor` and run `processEvents` once, because answers are probably delivered as posted events. After that, any result that would wrongly show has already shown. The search class also needs its own test: it is idle at rest, not idle while a count runs, and idle again only after the last request's answer is ready.